The table-file checker does not know about transaction control files. It reads one as an ordinary table file, although a control file holds no table and only one record per transaction id. The checker also says nothing when a pending commit log belongs to a transaction that was abandoned, or to one whose outcome cannot be decided. When a table definition cannot be read, the message gives only a bare error number.

The checker should recognise control files and describe each transaction id in them. It should report these two log states, and explain definition-read failures in words.

Today `Checker` knows only the `RawFile`, the options and the result. `CheckHeader` comments on a broken pending log and nothing else, but `RawFile::LogState` now also has `kRolledBack` and `kUndecided`. A rolled-back log is a normal outcome: the transaction was never decided and the next writer rolls it back. So it belongs in the notes, worded like the broken case, saying the state before the log was checked. An undecided log means every access fails until the control file can be found or read, so that one has to be a `Problem`.

A control file contains no table. Every record's key is a 4-byte id, and the data is an id record that `DecodeIdRecord` takes apart. `CheckRecords` knows nothing of this, so it holds such a file to the table-file rules and reports the missing definitions and keys as faults. I want `CheckRecords` to branch early. If the key order is intact and every key is 4 bytes long, I treat the file as a control file. In that case I still flag two records with the same key, then describe the ids and return. If the order is broken, the usual path runs and reports it.

A control file without records has none to tell it apart. There I fall back on the file name: it counts as a control file only when its base name equals `kControlFileName`. To do that, and to find the data files, the checker needs the path. So `Checker` takes the path from `CheckTableFile` and keeps it as `path_`. Adding a path field to `CheckOptions` is another option, but the path belongs to the file being checked, not to how it is checked.

For each id I describe what the record means. If it does not decode, that is a `Problem`, because no version writes that shape. A decision of a committed transaction is a note. If its list of data files is incomplete, the note says it is never swept. Otherwise I open each listed data file with the same password. A relative name is joined to the control file's directory, and an absolute one is used as it stands. A file that will not open is reported as not found from here. One whose disk header still has a pending log is reported as waiting to be rolled forward. If neither case applies, the decision is settled and the next transaction sweeps it. The "not found from here" wording matters because paths are stored relative to where this station reaches them, so a missing file may only be missing from this station. Any other shape is a pending or left-behind id: I say whether it holds no data or how many data files it lists. All of this is a note, not a problem, since such an id is a normal leftover.

A failure to read a definition currently prints "error N". `AnswerText` gives the same number along with the operating-system error in words, so I use that.

Tests should cover several cases. A control file holding a settled decision, one whose data file still has a pending log, and one naming a missing data file should each get the matching note, with no problems. A control file without records, under the control file's name, should be described as a control file. A control file with duplicate keys should be reported. A data file with a rolled-back log should get a note, and one with an undecided log should get a problem. The `info` command's text for the two new states probably needs the same kind of check.